The online backup list takes file names straight from the FTP listing. A name with folder separators, "..", a drive or stream colon, or control characters still shows up as a backup. Restoring it would write the download outside the temporary folder meant for it. Such entries should stay out of the list, and restoring one should be refused with a clear message, so that a backup can only ever become a plain local file.

Today `refillBackups` skips only folders and partial uploads, and inserts every other listing name into `backups`. The restore path then joins that name to a temporary directory's path to get the local file. Since the name is used as-is, a listing entry such as "..\..\AURORA-190524-0900.sql" would leave that directory. I want one predicate that says whether a name is plain. It rejects empty names, any "..", "/", "\", ":" (which covers "C:" drives and "a.sql:fluxo" streams), characters below 0x20, and 0x7f. Everything else passes, including accents and spaces, so "cópia de segurança.sql" stays valid. I apply it while filling the table, and again in `restaurar`, which shows an error instead of downloading. The check is repeated there because the model's text should not be trusted on its own. Rejecting the names is simpler than trying to clean them, and it cannot map two remote files onto the same local name.

The predicate needs a declaration in the header so the window and the tests can reach it. I also move `otherWorkstations` out of this file. It will probably live with the workstation code and take the caller's own connection id, so `connection_id()` no longer decides which connection counts as this one. Tests should cover the accepted and rejected names directly. They should also check that a traversing entry in the listing never shows up in the window's list.